A screen reader gets nothing useful from the EQ curve panel today, because the whole graph is one opaque widget. Blind users should be able to hear each band listed with its number, filter type, frequency, gain and Q, and know where each band sits.

CEqPanel paints every band as a marker on a custom QWidget. An accessibility tool sees one widget with no name and no children, so the bands a sighted user drags around cannot be reached at all. Other custom controls, such as the peak meter and the speaker-placement panel, are getting the same treatment through a shared AccessibleParts interface. That interface has a count, a name per part and a rect per part, so I will implement it here too rather than invent something panel-specific. The count maps to GrabbableCount(), so the reader lists exactly the bands the mouse can grab.

PartName and PartRect go in the source file. PartName builds the text in the panel's current language from the band's type, its frequency rounded to whole hertz, its signed gain and its Q. PartRect is a small square around MarkerPoint. A band that is not InUse should return an empty name and an empty rect instead of stale data. The panel itself also needs an accessible name. A test should check the name format for a known band in both languages, and the empty result for an unused band.